A loaned player's new contract must always be one year, with no fixed fee and no extension options of either kind. Contract terms are drawn at random, so a loan could otherwise pick up terms that make no sense for a player who returns to his club at the season change.

When a transfer completes through `CompleteTransfer`, the player's contract terms come from a random draw. Loans go through the same path: the listing is made with `AddToTransferList`, and the deal is then closed. An existing test already pins down that a loaned player returns to his club at the season change. A multi-year contract, a fixed fee in `fixedFeeHundreds`, or an extension option would contradict that. I need to look at the loan branch of the transfer completion and make sure these terms are forced for a loan, whatever the draw produced. The simplest way is probably to override them after the draw, so the rest of the deal stays as it is.

A single seeded run could pass by luck, so the test loops over 40 seeds. For each seed it calls `SetUp()` again to get a fresh player and clubs, and then `SeedRandom`. The game date is fixed at 2004-08-20. For every seed it checks `contractYears` equals 1, `fixedFeeHundreds` is 0, and `HasExtensionOption` is false for both `false` and `true`. Each EXPECT's failure message carries the seed, so a failing case can be reproduced.